Dimension text must come out the same on a desktop whose locale uses a decimal comma, such as a Brazilian one. The program places its own decimal separator from the dimension style, so the user's locale must not change it. Today the dimension-format table test runs only under the default locale. It needs to hold under every locale the program may be started in.

The TableOfValues test in this file loops over rows of decimals, leading-zero and trailing-zero suppression, rounding, the value and the expected text. It checks FormatDimensionValue against each row, but only in whatever locale the test process starts with, which is usually "C". A comma locale could slip a comma in where a point is expected and nothing would catch it. Part of the table expects a comma already, such as "-,25" for -0.25 at decimals -1. That comma comes from the style, so the test should prove that it, and the points elsewhere, do not depend on LC_NUMERIC.

I'm wrapping the existing loop in the shared helper vendrix::teste::EmCadaLocalidade from support/localidades.h. Other tests now use that helper for line-type parsing and name folding, and it sets up and restores the locales itself. That is better than repeating setlocale handling here. The rows and expectations stay as they are. I also add a comment saying the program places its own separator. If FormatDimensionValue formats through a locale-sensitive path, this test should start failing, and the formatter itself then probably needs a look.